Printing a long run of plain text through the terminal costs far more than it should. Every received byte goes through a virtual call in the escape-code scanner, and each control sequence builds its parameter list from scratch. Ordinary printable text should reach the screen buffer cheaply, and escape sequences should parse and be handled exactly as they do today, including how ";" splits parameters.

Today TEscapeCodes::FeedChar is virtual, so every byte pays an indirect call even outside a sequence, where for any byte but ESC all it does is store lastChar_ and return scanChar. Dialects really differ only in Recognise(). So I make FeedChar a non-virtual inline, keep the idle-state test in the header, and move sequence start and continuation into private out-of-line StartSequence and FeedSequence. Dropping virtual means any dialect that overrides FeedChar breaks, so that still needs a look. In RecogniseControlSequence a fresh EscapeParams and a per-character std::string are built for each sequence, then moved into params_. An overload of SplitParams that fills a caller's vector by slicing the string_view reuses params_' storage. The returning form stays for existing callers.

The split rule must not change. A ";" only ends a parameter when the current one is non-empty, otherwise it becomes part of it, so a test should pin "5;;6" to "5" and ";6", and check that selector finals still clear params_. The same hot-path reasoning covers ApplyChar's printable case and the copy in ReceiveBytes. A test should also pin wrapping at the last column and identical screen contents for plain text.